Settings that the options dialog edits with spin controls are read from the registry exactly as stored, even when the value lies outside the range the control allows. A stored auto-scan delay of 0 or less leaves the timed check with no usable interval, and a huge one overflows its milliseconds. Out-of-range values should read as the nearest allowed value, the same value the control itself would display.

Today ReadValues takes DBCacheSize, SendCount, AutoScanDelayedTime, BounceMax and StaggerDelay straight from RegistryReader::Integer. CommenceTimer then multiplies AutoScanDelayedTime by kMsPerMinute. With 0 that gives no interval, and with a large value the int product overflows. I will declare the spin ranges once in the header as pairs of lowest and highest. Cache size is 100 to 50000, delay 1 to 1000 minutes, send count 1 to 99999, stagger 1 to 10000000 seconds, and bounce max 0 to 999. The reader gets a clamping overload that takes these bounds. Not every value clamps on both ends. BounceMax and StaggerDelay treat values below their lowest as "off" (chkbouncemax, chkStaggerSending), so for those two only the upper bound applies and the existing meaning of small values stays.

Settings can also be changed in memory, not only loaded, so clamping at read time does not protect the timer. I will add AutoScanIntervalMs, which clamps the minutes itself, and use it in CommenceTimer in place of the local multiplication. kMsPerMinute then goes away. Tests should cover values outside the limits, plus the interval for 0 and 1,000,000 minutes. The main window should still arm and fire the timer for stored delays of 0, negative values and huge values.